The pairing page code writes hex escaping three times over. The script-literal escaper, the file URL builder and the random page name generator each repeat the same nibble-to-hex-digit lookup, and the first two each keep their own "letters, digits and a few allowed characters pass, everything else gets a prefix plus two hex digits" loop. This file also has its own alphanumeric test, although the project already has shared ASCII character checks. The duplication should be removed so that escaping rules live in one place and stay consistent. The output of every escaper must stay byte-for-byte the same.

Right now `escapedForScript` and `fileURL` each walk the input byte by byte. A byte passes through if the file's local `isAlphanumeric` accepts it or if it appears in a set of plain characters. For `escapedForScript` that set is "-._~:/?#[]@!$&()*+,;=%", and for `fileURL` it is "-._~/". Any other byte is cast to unsigned char and written as a prefix followed by two uppercase hex digits from `hexDigits`. The prefix is "\u00" for the script case and "%" for the URL. `unguessableName` repeats the same two-digit lookup for each random byte. The two loops differ only in the plain set and the prefix, so one helper can take both as parameters.

I'll add a small `appendHex` for the shift-and-mask lookup and use it in `unguessableName`. I'll also add `escapedBytes(text, plain, escape)`, which holds the shared loop, and reduce both escapers to one call each. `fileURL` keeps its "file://" prefix ahead of the escaped path. I'm not folding `escapedForHTML` or the attribute escaper into this, because those map specific characters to named or numeric entities rather than prefixed hex, and forcing them into the same shape would make the helper harder to read. I'm also dropping `isAlphanumeric` in favour of `Ascii::isLetter` and `Ascii::isDigit` from connect/ascii.h. Before relying on those, I still need to confirm that they accept only ASCII a–z, A–Z and 0–9. If they consult the locale or accept wider ranges, the escaping would quietly change.

The cast to unsigned char has to stay inside the helper, so that high bytes (UTF-8 in paths or URLs) index `hexDigits` correctly rather than through a negative char. `appendHex` takes an unsigned char for the same reason. A NUL byte inside the string_view is not found in `plain` by `find`, so it still gets escaped. An empty input gives an empty result, or just "file://" for the URL. `path.native()` is assumed to be a narrow string here, as it already was.

Tests should pin the exact output of both escapers. One case is a string containing every plain character unchanged. Another is a quote, backslash, '<', space and a byte at or above 0x80, which must come out as "\u0022", "%20", "%C3" and so on, in uppercase hex. A further check should confirm that the page name is still "pair-" plus 32 hex digits plus ".html".